Session state on a port is kept as loose strings such as "TCL", "VERB" and "PASSWORDPROMPT". It lives next to echo flags, type-ahead and an input version counter, all spread across the Port class and guarded by hand with ioMutex_. A misspelled state name compiles without complaint, and every place that clears type-ahead repeats the same locking. The terminal side of the session should become one self-contained, typed piece, so that Port stays readable and state handling cannot drift.

Right now Port holds msState_ as a std::string behind ioMutex_, and SetMsState fires hooks_.stateChanged only when the value really changes. Input handling compares msState() against string literals. It also clears typeAhead_ and bumps inputVersion_ inline under the lock, once for the paging states and again for STARTUP. Abort throws through stop_, closes the console side with PortCClose, bumps inputVersion_ under ioMutex_ and wakes the Qt event dispatcher of the context's thread. SetHostBacklog stores the byte count and notifies stop_. All of this is terminal bookkeeping that happens to sit inside Port.

I want a terminal_ member that owns the state, the echo and no-new-line flags, the type-ahead, FileInput and TakeLine. It should be built from stop_, because its waits have to react to the stop switch. The state becomes an enum, SessionState, with values such as kTcl, kVerb, kTclPage, kUserPrompt, kPasswordPrompt, kStartup and kErrorExit. A helper, AwaitsKey, should stand in for the three-way paging check. I prefer moving Abort, SetHostBacklog and the msState pair out of Port rather than keeping thin string wrappers, since wrappers would keep the stringly typed comparisons alive. The QAbstractEventDispatcher include in Port then probably has no use left.

Other things have to follow. kPortDisconnect leaves the Port header, probably for the new terminal header. Inline accessors like EchoOn, NoNewLine, InputPending, SetResponseHandler and SetHostHooks become out-of-line and forward to terminal_. The local kCrLf constants need sorting out: session input relies on a shared one, and the paging file renames its own to kLineEnd to avoid a clash. The state-changed hook must still fire only on a real change, and it must still report a name hosts understand. Tests should pin that down. They should also cover clearing type-ahead on STARTUP and in the non-TCLPAGE paging states, and check that Abort still wakes a waiting IInput.